On a window manager that draws no decorations, the frame around a window never appears, so the code that keeps windows on screen never finishes. Every move the player makes is corrected, and a window dragged against a screen edge is pulled back. Windows should still be fitted when first shown, then left wherever the player puts them, whether or not a frame ever arrives.

FrameWatch filters events on the widget and, once one arrives, on its QWindow handle, installing that filter only once, guarded by watching_. On Show, Move or Expose while the window is visible, it calls keepOnScreen. It removes itself only when frameOf returns a non-null margin. Under a window manager that never frames the window, frameOf stays null, so the watcher lives for the whole life of the window. Every Move the player makes then goes through keepOnScreen, which is why a window dragged to an edge snaps back.

My fix is a time limit. When the handle filter is installed, I start a QTimer::singleShot of about one second (kFramingMs), parented to the watcher, and when it fires the watcher stops itself. I move the teardown into one stop() method, used both by the timer and by the framed path. Parenting the timer to `this` means a watcher that has already been deleted because a frame arrived won't get a late callback. stop() can run twice, once from the framed path and once from the timer before the deferred delete. That is harmless: removing a filter twice and calling deleteLater twice are both fine. I considered watching for a frame-change event instead, but none comes when there is no frame. A test should show that a frameless window still gets fitted on show, and that it stays where it is moved once the interval has passed.